Every call to a function defined through the module-definition layer pays reference-count work for each bound argument. Each argument is bound into an owning slot, which means an incref when it is bound and a decref when the call ends. Python frames borrow their arguments: the caller keeps what it passed alive, and the function keeps its defaults alive, for the whole call. Argument binding should work the same way, with no reference churn. Existing function bodies, such as the runtime probe module's, must keep working and keep returning owned results.

Right now `call_body` builds a `Slots` object. It holds up to 12 `nb::object` slots on the stack and falls back to a heap vector for larger counts. The binder fills those owning slots, and `Args` hands out `nb::object &`, so every bound value takes a reference that is later dropped. That is wasted work. Both the caller and the function's defaults already outlive the call. So I am changing `Args` to wrap `nb::handle *` and to return handles by value from `operator[]` and `back()`. Iteration becomes const. `call_body` gets a plain 12-entry `nb::handle` array, plus a vector only when the count exceeds that. The `Slots` class goes away because handles need no construction or destruction. The binder must now write borrowed pointers. Its `bind` signature and anything that stored into slots need a look.

The catch is that a body which returns an argument, or stores one past the call, now has only a borrowed reference. In this probe module, `check_exact_str` returns `a[0]` and must return `nb::borrow(a[0])` instead. Otherwise the `release()` in `call_body` would hand out a reference it never owned. `make_generator` and `make_coroutine` keep the arguments alive beyond the call, so `generate` and `aload_both` borrow explicitly, and `load_both` does too. `check_result` gets an owned object as well. I do not widen `Args` back to owning, because that would put the cost back on every call. Tests should return an argument, such as from `check_exact_str`, many times and check that its refcount is unchanged. They should also drop the caller's references while a generator or coroutine is suspended, then resume it, and bind more than 12 parameters to exercise the heap path.